The fault-plan description builds each fault's text ("kind" or "kind:value", with the malformed variants shown by name) inline inside a long loop, beside the link and run-count formatting. This is hard to read and cannot be reused anywhere else that needs to show a single fault. The output text must stay exactly the same.

Right now SimFaultPlan::describe walks each link's queue and groups runs of equal kind and value. For each run it appends the link group and id, then the kind name. Next comes a branch: MALFORMED faults look up a name in kMalformedNames, other kinds add the numeric value only when simFaultHasValue says they carry one, and kinds with no value add nothing. After that it appends "xalways" or "xN". The per-fault part is self-contained, so I want to pull it into a small helper in the anonymous namespace that takes one SimFault and returns its text. Then describe only puts the link prefix and the run suffix around it. Other files are getting formatting changes and small local rewrites, so this is the same kind of tidy-up.

The helper has to come after kMalformedNames so the lookup still compiles. It must keep the MALFORMED check ahead of the simFaultHasValue check, so malformed faults still print a name and never a number. The output has to match character for character. A test should pin a plan that mixes a no-value kind, a valued kind, a malformed fault and a lasting fault, and check the exact describe string, including the "xalways" and run-count suffixes.